Splitting a recording first reads the whole file into memory. A recording larger than the memory available cannot be split at all: it is refused when it is opened. Splitting should work under memory limits far below the recording's size, reading frames from the file as each piece is written. The report must also tell apart three new cases: reading the recording itself fails, the recording is cut short while the split runs, and later pieces are not attempted because of either. These should not be lumped in with a failure to read an earlier piece.

Today the piece-writer tests load a recording the same way the window does. `System::readRecording` fills a `Loaded` struct with the recording's bytes and a `System::RecordingSource`, with the memory limit set to -1. `split` builds a `Ddb::PiecePlan` from `Ddb::readHeader(bytes)` and the byte count, then hands both the bytes and the source to `Ddb::writePieces`. The whole recording sits in a `QByteArray` for the entire split. That is why the window checks `System::availableMemory()` when it opens a file and refuses anything that does not fit.

I want one object that represents the open recording: `Ddb::Recording`. It is opened from a path and answers `Opened::Yes` on success. It exposes `header()`, `size()`, `folder()` and `fileName()`, and `writePieces` takes it in place of the bytes and the source. Frames are then read from the already open file as each piece is produced, using the folder handle the recording holds. Raising or dropping the memory check would not help, because the bytes would still have to fit. The window changes in the same way. `onOpenFilesButtonClicked` only opens the recording, and `splitRecording` takes its header from `recording.header()`. The old `header.samples = 0` reset goes away, since there is no separate copy of the header to keep in step. Helpers such as `memoryNeeded` and `stalePieces` take the recording where they took the source. In these tests, `load` returns a `Ddb::Recording`, so the type has to be movable. `holdTheFolderForAnotherProcess` asks `held.folder().lock()` directly.

Reading from the file brings failures that could not happen with bytes in memory, and `PieceOutcome` needs causes for them. "unread" means the recording's own frames could not be read. "shortened" means the file holds fewer bytes than the plan expected. "stopped" marks every piece after either failure that is never attempted. `reasonOf` indexes a string table by that cause, so the three new names must be appended in the same order as the enum. I still need to check that order against the enum itself.

This moves an existing expectation. With the recording in memory, a failing `pread` could only hit the comparison with earlier piece 3, giving "3 unreadable". Now the first read is of the recording's frames for piece 1, so the same fault gives "1 unread, 2 stopped, 3 stopped". The check for pieces left untouched must accept unread and stopped alongside disk. When piece 3 is among them, the earlier third file must still hold its old content.

Moving that row loses coverage of a failed read of an earlier piece, so I add it back in the folder-and-checks test. At the first `openat`, a one-shot `pread` fault fires while earlier piece 2 is compared. The expected report is "2 unreadable, stale 2". I also add a case that truncates the recording to 512 + 150 * 12 bytes at the second unnamed `openat`. The expected report is "2 shortened, 3 stopped", which pins down that a recording shrinking mid-split is detected rather than copied short.

The memory tests used to check that an oversized read is refused. They should now split a recording through the window twice: once from the recording, then again over its own pieces. They run under an address-space limit and under a memory group limit, and verify that the 60-minute pieces hold every frame in order. A cleanup step should remove everything except `run.ddb` between test cases.